The launch tests cannot yet check the article-source extension. The real reader modules now take the host's article source, which gives them each article's lines while they read. The test reader module only knows the bare contract and the reading log. It should also get a third build that accepts the source, reads every article's lines from it during the reading, and records what it read. Tests also need a way to do something on the host's side mid-reading, such as removing the database, so they can check that texts the library can no longer give are reported.

Today the recording reader is built two ways. As it is, it is a module of the bare contract. With MX_READING_LOG, it exports AttachReadingLog, keeps the log in AttachedLog, and reports the planned visits from RunReading. I am adding a third build behind MX_ARTICLE_SOURCE that works the same way the real modules do. It exports AttachArticleSource, records that event, and stores the pointer in AttachedSource. RunReading takes it with std::exchange so the source serves this one reading only. It then asks ArticleLines for every index from 0 to articles.size() - 1 and appends each result to received.SourceLines. That way a test can compare each entry against GetArticleText for the same record. It can also check that the DTOs' own Lines stay empty and that the event order puts AttachArticleSource between "loaded" and "GetInstance".

For the failure case the test needs to act inside the reading, before the module reads anything. A hook in the recorder library fits this best. DuringReading returns a std::function the test sets, and RunReading calls it, if set, right after storing the config and before it reads the source. This lets the test remove the database at exactly that point. Faking a broken source inside the module would be the wrong choice, because the point is to exercise the host's real source. The hook runs in every build, but it is empty unless a test sets it. Reset probably needs to clear it so that one test's hook does not leak into the next. I need to check that.

The header gains SourceLines and the DuringReading declaration, and the events comment now lists the new event. The test build still needs an MX_SOURCE_READER target defined. The failure test should pin down four things: the module gets one empty list per article, the run still ends "unloaded", the user is told exactly once, and the returned config is still stored.